The gnuplot script that a fit report writes should plot exactly the data files that the same run wrote. Today it can name a file that does not match what is on disk, for example by letter case, so gnuplot cannot find it on a case-sensitive file system and the plot fails. The script must use the run's real file names.

For a small fit with base name "ristal", the run writes ristal.lis, ristal.tex, ristal.gnu and the data files ristal.R1, ristal.D1, ristal.E1 and ristal.F1, and SmallFitMatchesGoldenFiles compares each against a golden file. That test only proves the output is stable. It cannot catch a script whose quoted data-file names differ from the files the run wrote. The likely cause is that the script builds its file names separately from the code that writes the files, so the suffix or its case drifts. I still need to check where the script text is formed. The fix is to take the name from the same source that writes the file, not to patch the string in the script. The golden ristal.gnu then probably has to be regenerated.

The test should read ristal.gnu, pick out every quoted name that starts with "ristal.", and assert that each one exists in the run's directory. The check is exact, so a case-only mismatch fails. It should also assert that exactly two such names appear, so it cannot pass by matching nothing.